The SQLite game store test file cannot be built for Windows. It pulls in POSIX-only headers (grp.h, sys/wait.h, unistd.h) at the top. Some of its tests depend on Unix file modes, user groups and the XDG default folder. We want the Windows build to compile this file and run every test that means something there. The tests that only make sense on POSIX should keep running unchanged everywhere else, so Windows support does not cost any coverage.

Today the test file includes grp.h, sys/wait.h and unistd.h unconditionally, and none of them exist on a Windows toolchain, so the whole file fails to compile. The code that uses them is confined to a few places. The ExpectReadOnly helper and AFileOrFolderThatCannotBeWrittenIsStillRead rely on chmod with Unix modes such as 0755, and probably on groups and forked children. TheDefaultFolderIsMadeOnlyForWriting is about the XDG data folder. The other tests, such as RefusedFilesStayByteForByte, OpeningNamesWhatIsMissing and the version-one migration test, only touch files and the store, and they should run under Wine as they are.

I'll guard the three POSIX headers and those POSIX-only tests with #ifndef _WIN32. sys/stat.h stays included for both builds. The other route would be to emulate read-only files with Windows ACLs or attributes. That would be a different test with different meaning, and Wine's handling of permissions is probably not faithful enough to trust. I'd rather skip these tests at compile time than use GTEST_SKIP, because their bodies would not even compile on Windows. The ExpectReadOnly helper goes inside the same guard so no unused-function warning appears. A short comment near the includes explains the split. The store itself also needs Windows fixes, such as gmtime_s in place of gmtime_r for the timestamp. Other POSIX calls in the store code still need a look. On Linux the set of tests must stay exactly the same.